Storing results wrongly treats distinct measurements as the same one. The duplicate check compares only the person, instrument, day, weight, fat, water and the six 50 kHz channel impedances. Some models send no channel impedances. For those, two measurements of one person on one day that happen to match in weight, fat and water are taken as one, and the later result is dropped. A stored measurement should count as the same only when every value the instrument measured matches, along with person, instrument and day. Values derived from the person, or rewritten by a person edit, should not count.

Right now `sameMeasurement` builds a null-safe `IS ?` condition for each column in a fixed, hand-picked list: UID, DeviceType, TestDate, Weight, Fat, Water and T50KCH1 through T50KCH6. The comment says these are values two measurements never share to the last digit. That assumption fails once a model sends no channel impedances. Then all six channel columns are zero or empty for every row, and the check rests on three whole-body numbers. Those can repeat within one person's day, so genuine measurements get reported as duplicates and are never stored.

The fix I want is to compare everything the instrument measured. That means every whole-body value (Protein, PBF, VFI, Score and so on), the per-segment fat, bone and water, the per-frequency segment impedances, and every channel of every frequency. I will build this as a static list, `measurementColumns()`, generated from the segment, frequency and channel enumerations so it cannot fall out of step with them. `sameMeasurement` then loops over that list instead of the literal one.

Just listing "all columns" would be wrong. Limb muscle, BMR, BMI, ranges and the diagnosis are worked out from the person. Name, sex, birth year and height are rewritten when a person is edited. If those took part, collecting the same measurement again after an edit, or after a change in the calculation, would fail to match and store a second copy. TestID must stay out as well, because a re-collection gets a new one.

The header comment should describe the new rule, including that the function returns none when nothing matches and reports through the error on failure. The error path matters. The store probably has to refuse to write when the check cannot be answered, rather than assume the row is new. That belongs in the store's own tests, which I expect to extend with a case for one day's measurements that have no channel data.

The test should pin down several things. First, every column name in the list is a real result column, since a typo would make the query fail. Second, changing any single measured value yields no match and no error. I want to cover the person, instrument and day, a whole-body value, a segment value, a segment impedance, and the first and last channels of different frequencies. Third, changing the TestID, the person fields or the worked-out values still finds the original TestID. Finally, after renaming the table so the query fails, the lookup should return none with a non-empty error.